The quantity reader accepts currency expressions such as "5 USD + 3 EUR" and combines them as if currencies had fixed factors. Their rates come from data of the day, so that is wrong. Currencies should stand alone with one number, as in "100 USD in EUR", and anything else should be refused with a clear explanation.

Today QORHasPlainFactor treats any unit whose converting row has no Rule as a plain factor that can take part in arithmetic. Currency rows have no Rule either, so they pass. Their Factor, though, is the placeholder QORDataFactor, a rate filled in from data and not known to the table. I don't want to test single rows. I'd rather treat the whole table: if any row carries QORDataFactor, no unit of that table composes with anything. That keeps the concept at the level of the measurement, which is what the dimensions test asserts too. Currencies get no SI dimension fact, and every currency row must report no plain factor.

Refusal alone isn't enough, because NotPlainMessage has to explain why. The data-factor check goes after the composite check and before the temperature one, so a currency gets its own message: "has a rate of the day: it stands only alone with one number (100 USD in EUR)". The reader test should pin "5 USD + 3 EUR" to ersNotPlainFactor with exactly that text, quoting "USD".